Sizing an integer column's width only looks at the rows in memory when it happens, so a table still being read, or rows added later, can leave the column too narrow or too wide. The width should come from every row stored so far, without re-reading or re-scanning.

Right now the width code takes the lesser of ViewRowCount and RowsInMemory and walks those records to find the lowest and highest integer. That is a scan on every sizing, and it only sees what is in memory at that moment. I want the cache to keep count as rows arrive. In AddRow, InsertRow and ReplaceRow it will widen each integer field's lowest and highest. When a value in an integer slot is really text, a real or a blob kept beside the record, it raises otherThanIntegers so the caller falls back to the declared width. A side value stored as an integer still counts if it parses. Deleting a row does not shrink the span. Recomputing on removal would bring the scan back, and a span that is a little too wide does little harm.

A cache without a layout, or a field that is not integer storage, gives nullopt. That way the old scan stays in place for those cases, and for unidirectional queries. The dataset base gets a virtual that defaults to none, and the sqlite query forwards to the cache. Views also need to hear when the chunked read finishes with nothing changed, so they can resize. That is why endChunkedRead notifies AllRowsRead instead of returning silently. Tests should pin down spans across rows in several chunks, a replaced row widening the span, text in an integer column, and a removal not narrowing it.